Evaluating a compiled expression against very large plain Python data does not respond well to signals. Only a pending Ctrl-C stops the in-place reads. A handler that returns makes the whole evaluation start over from scratch, and reads that simply run long never give handlers a chance. A long flat list is walked item by item with no check at all. Evaluation over converted bindings, and copying a big result into owned form, cannot be stopped. `eval` should let signal handlers run promptly. An exception a handler raises should propagate, and a handler that returns should still get the correct result without endless restarts.

Today `exp_eval` wraps all of `eval_bindings` in `with_plain_reads`. That helper calls `begin_plain_reads`, runs the body, and asks `plain_reads_interrupted` afterwards. If a Ctrl-C stopped the reads, it drops the result, clears the error, runs the handler and loops. This covers only a pending Ctrl-C, and the whole call is the unit of retry. If the handler returns, the same huge walk starts again and may be cut again. Nothing here reacts to a read that is simply long. The converted path (`EnvBuilder`, `eval` on `PyJsonValue` copies) and `into_owned` on the result have no stop points at all.

I want each borrowing stage to run under `run_plain_reads`, which reports a `Borrowed` outcome, and `ends_call` to decide when that outcome finishes the call. A stage that is stopped does not retry. It falls back to work on copies, where handlers may run at every check because nothing borrowed can change under the reader. For `eval_bindings` that means two stages. The first is `eval_in_place`, which holds the plain check and the whole-variable copy shortcut. If that stage stops, I reset `plain_prefix` to 0, because a prefix counted before a stop is not trusted. The second is the split evaluation with `SplitSource`. If that one stops, I call `run_handlers()` and convert the remaining plain bindings with `extract_bindings`. Converting plain data runs no code of theirs. Then `eval_converted` evaluates on copies alone. `exp_eval` then calls `eval_bindings` directly.

I don't just keep the retry loop and add more triggers. A handler that returns would just cause more restarts, and a timeout-style stop would repeat forever on data that is always too big to read in place. Falling back to conversion guarantees progress.

`eval_result` needs to know about stops. An `EvalError` that `is_interrupted` goes to `stopped_result()`, which probably runs or reports the handler, instead of becoming a `PyVextilError`. An exception already pending, including one a handler raised, still wins first. The container result is made owned under an `InterruptCheck` before any Python objects exist, so a stop there costs no half-built objects. Scalars skip the check because copying them is cheap. In `plain_leaf_array` I walk the items in runs of 4096 and call `plain_reads_stop(kRun)` between runs. A long flat list can then be stopped without a per-item cost, and the first run is never checked.

Other places change alongside this. `var_access` and `var_access_from_bindings` move to the same pattern. `eval_error_from_access` has to carry interruption through unchanged. Value equality and owned call results get stoppable variants. `call_error` must not wrap an interrupted error as a function-call failure. I still need to look at every other user of `with_plain_reads` and `plain_reads_interrupted`, since those go away. I also need to confirm what `stopped_result` and `run_handlers` return when a handler raises.

Tests should cover a few cases. The first is a signal handler that returns while `eval` reads a huge shared-container structure: the correct result should still come back, with the handler having run. The second is a handler that raises during an in-place read, during the long-list walk, during a converted evaluation, and while a big result is copied: the exception should propagate each time. The third is mixed plain and non-plain bindings where the stop falls in the second stage, to check the all-converted fallback gives the same answer. Last, `eval` results over ordinary data should stay the same.